The test that checks the finance chart's technical indicators against pandas-computed values covers only some of them. NVI, PVI, ADX with its +DI and −DI lines, Aroon up and down, Aroon oscillator, Parabolic SAR, DPO, Mass Index, PPO, PVO, Chaikin oscillator, Chaikin volatility, Ease of Movement and Stochastic RSI are not compared against an independent computation, so an error in any of them would go unnoticed. Every line these indicators draw should be checked against the reference the same way as the indicators already covered.

The test builds one FinanceChart and adds indicators such as TRIX, standard deviation and the ultimate oscillator. For each one it calls the `first` helper, which records a layer under a key in `layers`. The final loop then goes through every key in `reference`, asserts that `layers` has it, and compares the values. Many indicators are missing from this list. Their reference series probably need keys that match the names I pick, such as "nvi_sma25", "plus_di" and "ppo_div". Without matching keys the loop either fails on `layers.count(key)` or never checks the data, so I have to confirm the reference data uses the same names.

Several of these indicators draw more than one line on one sub-chart. NVI and PVI draw the index plus a 25-period moving average. ADX draws +DI, −DI and ADX. Aroon draws up and down. PPO and PVO draw the line, a signal and a divergence. EMV draws its line plus a 14-period average. For each of these I keep the returned XYChart and call `first` with the layer index: 0, 1 and 2 in the order the indicator adds its layers. That order is the main thing I must get right, and it needs checking against each add method rather than assuming it. Parabolic SAR is different. It is drawn on the main price chart and does not create a new XYChart, so I store its returned layer directly in `layers["sar"]`.

The parameters have to match the ones used to compute the reference. Those are 25 for NVI, PVI and Aroon, 14 for ADX, EMV and StochRSI, 12/26/9 for PPO and PVO, 20 for DPO, 10/10 for Chaikin volatility, and 0.02/0.02/0.2 for SAR. The comparison must also treat the warm-up stretch at the start of each series the same way on both sides. What the test pins down is that every line of every indicator matches pandas value by value.